A skin file can give border rectangles with numbers as large as the largest 32-bit integer, or larger. The skin then overflows its nine-slice and window sums while drawing, which is undefined behaviour and stops sanitizer runs. A border is part of an image, so no component can sensibly go beyond the largest image side in either direction. Any rectangle with such a number should be ignored, exactly as a rectangle with a zero component already is, and the rest of the skin should still load and draw.

The XML tree already turns a rectangle or colour with a zero component into zero, and the existing test pins that. Any other number is taken as written, however large. So "2147483647" in every corner reaches the skin's border arithmetic intact, and the sums there overflow. Fixing this in the tree's rectangle reading covers every border the skin reads, without touching each drawing sum. The skin-side test expects all four of the button's and window's source and destination borders to come back as zero. Huge sizes such as the window button width are a separate path, and I still need to look at how the skin handles those.

The bound is the largest image side, 8192, inclusive on both signs. A rectangle of (8192, -8192, 1, 8192) must survive, and 8193 or -8193 in any component must zero the whole rectangle. The subtle part is where the check happens. If a number is parsed with wcstol, a value past a long comes back as the long's largest value, which wraps to -1 when narrowed to s32. And 4294967297 would wrap to 1. Both would then look small and pass. The range test therefore has to run on the parsed wide value before it is narrowed. Checking the s32 afterwards is not enough.

The new test writes a small skin file per case into a scratch folder, loads it with CXMLNodeTree, and compares getValueAsRect on Skin/Border. The cases are: the inclusive 8192 boundary kept, 8193 and -8193 rejected, the s32 maximum and minimum rejected, a twenty-digit number past a long, and 2^32+1. I add a using declaration for core::rect to keep the case table readable.